When a pupil uses the magic hat on a card's text field, the idea is added after what the pupil already wrote. But once the field editor opens, the caret is not left after the idea with nothing selected, so the next key the pupil types can land in the wrong place or replace text. The pupil's text and the idea must stay whole, and typing on must simply add to the end.

In hazardHasHappened, the text-field branch puts the caret at the end of the field's editor with selectCaretAtEnd, inserts the separator from wkspHazard::separatorBefore followed by the idea, and then calls sheet->openFieldEditor(event, fieldTag, 0). That call comes after the insertion, and it opens the editor on the field, laying the card out again around the longer text. Probably this is what sets the caret or selection somewhere other than after the idea. So the caret placed before the insertion does not survive, and a key typed next may not add to the end of the text.

The fix is to place the caret after openFieldEditor has run. I build a textLocator whose ch is editor->src->length() + 1 and pass it to editor->moveCaret with the event. I still need to check that this position means "after the last character" in how textLocator counts, and that moveCaret leaves nothing selected. Moving selectCaretAtEnd to after the open would not be enough, because the insertion needs the caret at the end before it happens. While here I drop the inserted flag. The picture branch now returns true right after opening its own editor, so the text path reads straight through and also returns true.

A test should pin down that after the magic hat, the field holds the pupil's text, then the separator and the idea. Keys typed next should then go after the idea, with none of the earlier text replaced, and the field's editor should still be the one with the keyboard.